The main window's menu bar is thin and hard-wired to the app delegate. The File menu offers only New Window, Open, Open External Database, Close and Quit. The Window menu offers only Diagnostics. There is no way to open Preferences. There are no view, edit or table commands, and no way to switch a window's console from the menu. We want the full menu set. Commands should be bound by action name so that they reach either the application or the focused database window. Preferences should open from the menu. Changing a preference should refresh the table lists of the open windows without losing each one's selected table.

Right now the constructor builds one TablesAndRowsWindow per slot and calls addShellMenus with the window and the AppDelegate itself. The menus connect most QActions straight to an AppDelegate member. Every new item would mean another direct pointer-to-member, and items that act on the focused window have no clean route. I'll put a router between the two. The delegate owns a MenuRouter, and bindMenuCommands registers handlers by action name, either application-wide or per window controller. addShellMenus then takes the router instead of the delegate. The router has to exist before the binding loop, so menuRouter_ is created in the initializer list right after preferencesArray_. Its member order in the header has to match, which means it is declared after preferencesWindow_.

Preferences need a window. I'll build it lazily in preferencesWindow() from preferencesArray_, and hand it a callback to reloadVisibleWindowsKeepingTheirTables. That function goes through every slot. For each slot that has a controller and a visible window, it calls reloadTablesAndSelectTableNamed with selectedTableNameIfOnlyOne() and -1, so a window with one selected table keeps it after the reload. Hidden windows and empty slots are skipped. showPreferences is a small public wrapper that the "showPreferences" binding calls.

The console menu items bind by index through the router, so selectConsole now checks its range. Any value below 0, or at or above TablesAndRowsState::kNumberOfConsoles, returns without touching the controller. The header comment states the same rule. Tests should cover that an out-of-range console changes nothing, and that a valid one reaches the right controller. They should check that the preferences callback reloads only the visible windows and keeps a single selected table. They should also check that preferencesWindow() returns the same instance on every call. The menu titles and shortcuts in ShellMenus still need a look against the bindings, to confirm every action name has a handler.